A COM port entry can only point at a local serial device today. Some people reach their serial lines through a serial-over-network server, using RFC 2217 or a raw TCP port. They want to say so by putting the server's address in the port's entry instead of a device node. The port list should then show that address as the port's device and mark it as a network server. If the address is mistaken or empty, the list should show what was written, so the user sees what to fix.

Today the port list marks an entry pointing at any non-character file as "not a serial device". The list test for that case uses a plain regular file. Once a regular file means "network server address", that test no longer exercises what it claims to. So I am moving it to a directory, which is still neither a device nor an address file and should still read "not a serial device". The shared text tests make the same swap. The permission test moves from a plain file to a FIFO for the same reason.

For the list I want one case covering the server forms. A well-formed tcp:// address is shown as the device, with "network server" in the status column. A malformed rfc2217 address, with only one slash after the colon, is shown verbatim with "no valid address" and "absent". An empty file has no text to show, so the device column falls back to the entry's own path, still "no valid address | absent". The entries are written straight into the ports directory. To reach that directory cleanly the Tree helper gains a Ports() accessor next to Root(), forwarding to the config's.

The parsing rules belong elsewhere, and the text tests pin them down. Only the first line is read and it is trimmed. The address may sit behind a link. A missing port or a missing scheme each get their own message. Here I only check what the list shows. Whether the server answers is handled off the window thread in the dialog, and its test covers that separately.